When a window is closed before it ever draws its first frame, the pending "after first frame" callback keeps the window alive. The window then outlives its owners and is not finalized until the wait fires, which may be much later or never if no timeout was given. A wait should not extend the window's lifetime. If the window goes away before its first frame, the wait should fire right then, while the things it belongs to still exist, and release everything it held.

Right now `after_first_frame` takes a strong reference on the window with `g_object_ref` and stores it in `FirstFrameWait::widget`. `fire()` drops that reference with `g_object_unref` after it disconnects the realize and unrealize handlers and releases the clock. So a window its owners have closed and unreferenced stays alive until the first frame arrives or the optional timer runs out. Without a `latest` timeout, a window destroyed before realizing can sit around forever, and so can the `then` closure. Even with a timer, the callback runs late, after whatever owned the window may already be gone, and that is worse.

I'll switch to watching the window instead of holding it. A GObject weak ref (`g_object_weak_ref`) lets the wait learn when the window is finalized, and a static `window_gone` can clear `widget` and call `fire()`. A plain destroy-signal handler wouldn't cover a window that is dropped without an explicit destroy. A weak pointer alone wouldn't make the wait fire. The weak ref does both and adds no ownership. In `fire()`, the handler disconnects and the `g_object_weak_unref` only happen when `widget` is still non-null. When the weak notify has run, the object is already being finalized, its signal handlers are gone, and unrefing the weak ref there would be wrong. `release_clock()` and the timer removal still run on both paths. I need to check that `release_clock()` doesn't touch `widget`, and that the clock's handlers are actually gone by then, since the surface goes with the window.

For tests, I want to cover three cases. First, a window closed before its first frame is finalized promptly and the callback runs exactly once. Second, the normal path still fires once and leaves no weak ref behind, so finalizing the window later doesn't fire again. Third, a timeout firing first also cleans up the weak ref.